The default font path is hardcoded to a Debian-style DejaVu location, so builds on distributions that install DejaVu Sans Condensed Bold elsewhere fail to find it. The default font location should be settable when the project is built, so packagers can point it at their system's copy.

Right now DEFAULT_FONT is a fixed string pointing at the dejavu directory under /usr/share/fonts/truetype. That layout is distribution-specific, and the comment explains why this exact face matters: at 48 pixels the condensed bold glyphs fit the 320-row atlas and an address like 192.168.1.42 fits across the screen. So I want to keep the face but let the build supply its path. I'll make DEFAULT_FONT take its value from a preprocessor macro, IPSLIDE_DEFAULT_FONT, rather than adding a runtime lookup, which would be more machinery than a packaging knob needs. DEFAULT_FONT_NAME stays as it is.

The build configuration has to define that macro as a quoted string literal. It probably should keep the old path as the default so existing builds behave the same. I still need to look at the build files and at any other target compiling this file. Otherwise compilation breaks with an undefined identifier. A test or CI build should check both an override and the default path.